The UnusableSetting.StillLetsTheGamePlay test binds a local `Game& g` alias to the fixture's game and then works through that alias. Bad ini settings must still let the game start and run a few frames. The test should work on `t.game` directly so it reads plainly and stays correct if the fixture's game member changes.

For each bad setting, the test builds a `test::TestGame` and copies the fixture DATA directory into it. It appends the setting to DATA/ini.txt, holds kP during `start_up`, and runs `main_loop_turn` three times. It then checks that `config.tile_width` is at least 1, `config.frame_pause_ms` is not negative, and `view_columns * view_rows` does not exceed 640×480. The `start_up` and `main_loop_turn` calls and the three checks go through `Game& g = t.game`. The alias adds nothing. It also ties the test to `t.game` being a plain `Game` that a `Game&` can bind to, which is probably not guaranteed if the fixture is reworked. I still need to check how other tests reach the game so this one matches them.

I will drop the alias and name `t.game` wherever `g` was used. I won't keep it under a different name or switch to `auto&`, because going through the fixture member matches how the test already uses `t.dir` and `t.platform`. The behaviour stays the same. The same three expectations are checked for every setting under SCOPED_TRACE, so a failure still names the offending ini line.